The orders panel tests host the panel in a hand-built window: an empty stretch on the left and the panel pinned at a fixed width on the right. That only approximates the real application screen. The layout could drift from what users see without any test noticing, and the saved screenshots show a cropped, made-up frame. The tests and screenshots should exercise the panel inside the application's actual main screen.

Right now `init()` creates a bare `QWidget` of 1280×800 and gives it a `QHBoxLayout` with zero margins. It adds a stretch of 1, then the `OrdersPanel` forced to `setFixedWidth(240)`. The panel's width and position are decided by the test, not by the code that lays out the real screen. The screenshot test also shrinks that window to 520×900, so the images show a narrow slice rather than the screen as shipped. I want to build a `MainScreen` instead, passing a placeholder `QWidget` as the main content and the panel as the side part. The screen then applies its own sizing and placement, and I drop the fixed width from the test. Copying the layout more faithfully would still leave two definitions to keep in sync, so I am not doing that.

`m_window` has to hold the new type. Its declaration in the test class and the new include both need updating. The panel is passed as a raw pointer, so `MainScreen` probably reparents it and owns its lifetime, and that ownership needs a check. The screenshot step should resize to a full-width 1280×900 so the images show the whole screen. The existing tests, including the exposure wait, should keep passing against the real layout.